The goddess test that checks where a switch places the picture uses many separate assertions. When the placement goes wrong, this floods the output with scattered failures. Each check should report as one failure that shows the values involved, and the assertions should be fewer.

In ASwitchPlacesThePictureInsideTheFrame, each random state is reset. The test then reads a column and a row and checks Goddess::centreX and Goddess::centreY in two separate EXPECT_EQs. After that it checks the changed box with four expectations: left at least 0, right at most 319, top at least 0, and width 60. One misplacement can therefore produce up to six failures per iteration, and they repeat across the loop, while none of them shows the whole box.

I'll compare the centre as a std::pair against the expected pair, column % 260 + 30 and row % 160 + 20, so a miss prints both coordinates together. That needs <utility>. I'll fold the box bounds into a single EXPECT_TRUE that streams the box. That relies on fixture::Box being printable with operator<<, which I still need to confirm or add. The limits stay exactly as they are. Other tests in the suite are being condensed in the same way.